The program's fixed texts are English everywhere. Message and option dialogs, toolbar buttons and their hints, the about screen, the help window, the instruction page and the other screens ignore the player's language. A player whose system runs in another language should see the program's own captions, messages and option texts in that language where a translation exists. The dialog must still lay out correctly with the translated message. Text the program does not own, and the test caption, should stay as it is. Doing this means the game can be offered beyond English-speaking players.

Right now every caption is built straight from a literal. The message dialog makes its group box, print check box and "no option" label with QString::fromLatin1 on the caption constants. It makes its buttons with QStringLiteral("O.K.") and QStringLiteral("Cancel"). ShowMsg and ShowOptions pass the caller's text through NormalizeLineBreaks, and each option goes through FromUtf8 unchanged. The other screens use QString::fromUtf8 or QStringLiteral the same way. No step between the literal and the widget looks at the language.

I plan one lookup that all of these call. It takes a program text and returns the QString for the current language. The shared header platform/ui_text.h provides it as UiText, and every screen includes it. I prefer it to scattering tr() calls. Most of these widgets are built in free helpers such as MakeButton, MakeLabel and MakeRadio, which have no QObject context. The texts also come from const char tables like kToolButtonTexts, so one free function that takes a string fits better. Keeping it in one place also means the fallback rule is decided once: a text with no translation comes back as it was.

The message dialog is the subtle part. ShowMsg and ShowOptions get std::string messages from game code, and the layout works on std::string, not QString. So the translation has to happen before NormalizeLineBreaks and before LayoutShowMsg or LayoutShowOptions measure the text. Otherwise the box would be sized for the English text and then show a longer or shorter one. I'll add a small Translated helper that calls UiText and converts the result back to std::string. Its comment should say it changes only the program's own texts. Option texts go straight to setText, so there UiText can replace FromUtf8 directly.

Some things stay untouched. kTestCaption keeps QString::fromLatin1. It is a hidden measuring label, and translating it could change the metrics the layout relies on. Object names stay as QLatin1String or QStringLiteral, because they are identifiers and not shown text. Captions with %1 placeholders on the about screen go through UiText before .arg, so a translation has to keep the placeholder. The same applies to the embedded newline in "Puzzles and settings are kept in\n%1".

One more thing needs a check. The caption constants were read with fromLatin1, but UiText probably treats its input as UTF-8. That is fine as long as those constants are plain ASCII, which they likely are, but I should confirm it. Messages that are built at run time, with numbers or names spliced in, will probably find no entry and stay English. That is an accepted limit, not a fault.

Tests should cover four things. An untranslated text must come through UiText byte for byte. ShowMsg must lay out the translated string, so the label text and the computed bounds match the translation. Option radio buttons must show translated texts while the count and visibility behave as before. A caption with %1 must still accept its argument after translation.